A package can carry credits for its source data in an /ATTRIBUTION.txt entry, but a program that uses the engine through its C interface cannot read them. Today only an attribution file placed beside the package can be shown. Callers need a way to ask an open handle for the credits the package carries, so that the console shows them before any file beside the package.

Packages are built with an /ATTRIBUTION.txt entry, and the pack side holds that name as its own constant. The C header exposes version, open, close, preload, facts and lookup, but nothing that returns those credits. I add a function to the public header that takes a handle and returns a NUL-terminated UTF-8 string owned by the handle, and a matching function-pointer typedef so the console binding can bind it by name. I return a pointer rather than using the copy-into-buffer pattern of the default-package call. The geocoder decodes the entry once at Open and keeps it in a std::string, so the pointer stays valid until kavrel_close and needs no locking on any thread. NULL covers three cases: a NULL handle, a package without the entry, and a damaged entry.

The entry name moves into the format header so the engine can use it without depending on pack. On the console side the binding goes in the optional entries next to preload, so older libraries still load. A test should cover the package's own credits winning over a file beside it, the file beside being used when the package has none, and the "none" message when neither exists.